In IEC 60870-5-101 mode the program always talks to the device address from its settings. The link address chosen in the connection dialog is ignored. Addresses above the MODBUS range (for example 300 with a two-octet link address field) cannot be used at all. The frames and the address box should carry the dialog's link address. When switching back to MODBUS, an address the MODBUS side cannot hold should fall back to 1, not be truncated.

Today `ChooseIecProtocol` fills the connection settings from `LinkSettingsFrom(FIecDeviceOptions)` and the timing values. After the dialog it overwrites `FLink.address` with `FDevice.address` whenever that is at least 1, so the dialog's link address never reaches the link. I want the device address, or failing that the current `FLink.address` clamped to 0, to serve only as the default `linkAddress` the dialog starts from. Whatever the dialog confirms then becomes `FLink.address`. That keeps one source of truth: `ApplyAddress` already passes `FLink.address` to the IEC master. The address box also follows it once `OnProgramLinkChanged` fires, which the dialog-side tests expect to show values past the MODBUS list.

The risk is on the way back. `ApplyAddress` casts `FLink.address` to `uint8_t` for `FPacker`, so a value such as 300 or 65534 would wrap silently. I guard that cast with `kMaxAddress`. In `LeaveIecMode` I reset any address below 1 or above `kMaxAddress` to 1, and only then call `OnProgramLinkChanged` so the box updates. This also covers 0, which a zero-length link address field allows. A test should enter IEC with addresses 200, 300 and 65534 and check the master's link address and the box text. It should then return to MODBUS RTU and expect 200, 1 and 1 in both the box and `FPacker->Address`, with the box still listing 247 entries.